The command-line converter, quillet-convert, can only write pinyin with tone marks or with no tones. Many users need tone numbers instead (ma3, with a choice of 5 or no digit for the neutral tone) and v in place of ü (lv4). Streaming conversion should produce these styles, with the same result as converting the whole text at once. The window keeps its current two styles.

Today ConversionStream turns each chunk into pinyin through the marking passes, with tones only when the style is Tone::Marked. After that, when yiBu_ is set, it changes the tones of 一 and 不, then lays out the text and applies the letter case. No step rewrites a syllable's form, so tone digits and v for ü have nowhere to go. I am adding a Number tone plus neutral-digit and ü-letter options. The stream then keeps a SyllableStyle built from the options. toned_ becomes "not Plain", so Number keeps the tone information. The 一/不 step runs first, so its tones carry into the digits. Right after it, still before the layout, I call RewriteSyllables on the chunk's new text. Doing this per chunk, on the text that was just converted, keeps the output identical between streaming and whole-text conversion. Working before the layout also leaves casing and line breaking as they are.

The rewrite needs a scratch buffer. I keep it as a member, syllableScratch_, so it is reused from chunk to chunk like the other buffers. When syllableStyle_.Changes() is false, the step is skipped and marked output stays exactly as it is now. Tests should cover these cases: neutral syllables with None and with Five, ü as v in both plain and number output, 一/不 in teaching tones turned into digits, and a long text that crosses chunk boundaries giving the same result as a single chunk.